When the deep scan places deleted FAT files using the geometry the fast pass read, a contiguous placement is trusted even when it runs into clusters where other deleted files start. The recovered file then comes back corrupt. Such placements should be judged by their content.

In Scan, the pointer to the fast pass as a CFastFatRecovery is declared inside the if's init-statement, so it goes out of scope when that if ends. The condition checks that error is kSuccess, that the pointer is non-null and that HasGeometry holds, and only then hands placement() to fat_.PlaceOnVolume. I am changing how FatPlacement decides which layouts to trust. Because of that, Scan probably needs the same pointer further on, and I would rather not repeat the dynamic_cast there. So I am moving the declaration onto its own line and leaving the condition exactly as it is.

When the fast pass is not FAT, the cast gives null and the guard still skips placement. Tests should cover two things. First, a contiguous layout whose later cluster is where another deleted entry starts is checked by content rather than trusted. Second, Scan's behaviour is unchanged when the fast pass has no geometry.